The canvas currently shows only the image and its boxes. It has no row of tabs for open images, no controls to run template matching or to adjust its threshold, and no previous/next navigation. Pinching a trackpad or using Ctrl + wheel over the image does nothing. The canvas should offer all of these, and zoom should work anywhere over the image, including over the boxes.

Right now the CanvasView constructor wires the display's delete signal to deleteCurrentImage and the image manager's change signal to refresh, and then it stops. The canvas appears to have setters for a tab strip, match controls and navigation controls, but nothing here fills them, so those areas stay empty. I'll build ImageTabStrip, MatchControls and ImageNavigation there, pass each the shared objects and the canvas, and hand them to those setters.

For zoom, PinchZoom is a QObject that watches widgets through an event filter. It handles native zoom gestures, and Ctrl + wheel one whole notch at a time. It updates the current and previous scale factors in the image manager and in the bounding box manager. I parent it to the canvas so it lives exactly as long as the canvas does. It has to watch both m_display and m_display->boxView(), because the box layer sits on top and would otherwise take the events whenever the pointer is over a box. Tests should check that a pinch over a box zooms the current image, that plain wheel scrolling is left alone, and that matching from the buttons produces boxes.